When card transfers go wrong, the backup/restore code and the card data form each build their own list of what failed, and the lists have drifted apart. A restore can end incomplete because some rows were invalid, yet report no reason at all. I want one shared description of read and write problems, one line per fault, used everywhere. That way every screen gives the same complete explanation and future changes happen in one place.

Today AllBackup::backup and AllBackup::restore each turn a CardTransfer outcome into cardProblems strings with their own chains of checks on linkReady, stopped, linkLost, clearAllRequested/clearAllDone and failedNumbers. TfrmCardData::reportWrite repeats the same checks with its own wording, and only that copy looks at invalidRows. Yet WriteOutcome::complete() does treat non-empty invalidRows as incomplete. So restore can set cardsComplete to false and still leave cardProblems empty. The three copies have drifted apart, and that drift is the real fault.

Each outcome struct already knows its own complete() rule, so I'm giving ReadOutcome and WriteOutcome a problems() method that returns a QStringList, one line per fault and empty when complete. In AllBackup I just assign read.problems() and written.problems(). The early return when the link is not ready stays as it is. The form joins the lines with newlines and adds its "card(s) written" count. I prefer this to a free helper in AllBackup because the form needs the same list and the struct is where complete() lives. One side effect is that the form's dialog loses text(114) and its sentence-case wording in favour of the shared English lines. That is worth checking with whoever owns the translations. Tests should check that problems() is empty exactly when complete() is true, that a WriteOutcome with only invalid rows yields the invalid-row line, and that a restore with invalid rows now reports it.